The header comment on clipboard handle ownership lists the handle type of each format. It does not say that a CF_METAFILEPICT block contains a METAFILEPICT whose embedded metafile handle belongs with that block. Readers could free or keep the two pieces separately and leak or double-free. The comment should state this tie.

The header comment sorts clipboard formats by handle kind. CF_DIB, CF_METAFILEPICT, CF_HDROP and registered formats are HGLOBALs, CF_BITMAP is an HBITMAP, and CF_ENHMETAFILE is an HENHMETAFILE. The ownership rules that follow are written per handle: SetClipboardData takes ownership, and GetClipboardData hands back the clipboard's handle. CF_METAFILEPICT is different from the others because its HGLOBAL holds a METAFILEPICT structure, and that structure carries a second handle, the metafile. Read literally, the comment implies that only the HGLOBAL is transferred. Someone could then keep or delete the inner metafile on their own.

I am adding one sentence right after the handle list: the block of CF_METAFILEPICT holds a METAFILEPICT whose metafile goes with the block. That way the ownership bullets apply to both handles as one unit, and I don't need a separate rule. This is a comment-only change. Any code that sets or frees CF_METAFILEPICT probably still needs a check that it handles the inner metafile together with the block. A test could confirm that the metafile is cleaned up along with the block when the content is replaced.